The command-line tool can only recompute a protocol or starter list. It cannot produce the outputs the application exports: the HTML result page, the spreadsheet workbook, the word-processor document, and the clipboard text. Users want to generate each of these from the command line, named html, xlsx, docx and clipboard, for scripted and headless runs.

Today the dispatch table kSubcommands holds one entry, recalc, which maps to caniparc::cli::RunRecalc. Each entry takes a name, a help line and a run function that receives only the argument vector and the Streams. The four exports share one pipeline, so I plan a single RunExport that takes the format as a string_view, along with a matching PrintExportHelp. Because the run pointer carries no format, I wrap RunExport in four small forwarding functions. The other option is to widen the Subcommand struct with an extra parameter, which would also change recalc's signature for no gain. The array size goes from 1 to 5, and each help line says what gets written.

The exports read settings that recalc never needed, such as the titles, Katego and Skor. The settings key table therefore has to accept them, with Skor limited to 0 to 100. PrintHelp probably lists subcommands from the table, so I should check that it picks up the new entries. Tests should pin down that each name dispatches to the right format, that the help lists all five names, and that an unknown format passed to RunExport is rejected.